Sending the active document to the machine should send the program as it stands now: every edit included, whichever editor view of the program made it, with CR LF line ends and without the byte-order mark. Today the send goes through the window's own editor and briefly switches its line-end form to get CR LF. The document's line-end form, its saved bytes and its changed flag must come out of a send exactly as they went in.

Today sendActiveDocument takes the window's Editor, remembers IsDirty, switches TextType to 1 if it is not already, reads TextAll, then switches TextType back. After the modal send window closes, it restores the dirty flag. It also takes the encoding from the editor's document(). That makes the send depend on one view's state and on a round trip through setTextType. Now that the window holds a shared program object that other editors can show too, that is the wrong source. Toggling the line-end form on a view probably also reaches the shared program, with its change notifications, totals and modified flag. The program can give its text in any line-end form without being touched, which is what textForSave now relies on too. So I take doc->program(), read text(kLineEndCrLf), and take the encoding and modified state from the program. I keep the final modified check, since the send window could still disturb it.

The byte-order mark matters here. The program text comes without it, and textForSave puts it back for disk, so the machine never sees the mark. A test should load a file that has a mark and LF ends, type into a second Editor on the same program, and send. The port should get the edited text with CR LF and no mark. The program should still be modified, and its fileBytes should still carry the mark and LF ends.